Screens pass values to each other through fields on the shared Session: the lookup window's chosen code and search order, the printer setup's report title, the statement's balance, and the reprint selection. This hidden coupling lets stale values leak between screens. Each hand-off should travel explicitly from the screen that has the value to the one that needs it.

Today Session carries selectedCode, searchOrder, reportTitle, balance and a nested Reprint struct. tah2 fills reprint as the grid cursor moves and writes balance just before opening kastah. kastah then reads both back from the session, and treats an empty receipt number as "new collection". Correctness depends on collect() remembering to clear the receipt number first, because the session outlives every dialog.

I'll drop these fields from Session and pass values directly. kastah takes the balance and an optional earlier collection in its constructor. The Reprint shape becomes collection::Earlier, so copyOf takes one struct instead of four loose arguments. tah2 keeps the selection as its own optional member and exposes it for tests. pencere receives the starting code as an argument and reports the choice through chosenCode(). The order a new pencere opens with must still come back, but searchOrder leaves Session, so where that is kept still needs a look. The other users of reportTitle also need a look. Tests should pin down that the selection empties on a row without a receipt, and that a new pencere opens with the last order.